The lab offers the information characteristic only with adaptive estimates of the Lipschitz constant: global or local tuning, with or without local improvement. For the geometric characteristic, Piyavsky's method already lets the user give L directly. There is no way to run the information characteristic with a given L, so it cannot be compared fairly against Piyavsky on the same constant. Add such a method, keyed "inf-al". Like piyavsky, its parameter should be L, and in test sets and classes it should default to the problem's own L.

The catalogue builds each adaptive entry with variant<Index>, which reads the key from VELMORAALG::AdaptiveVariants and treats the parameter as the reliability r. The engine is gaining an APriori estimate, under which every l_i is 1 times the parameter, so the parameter is L. A new entry at index 20, "inf-al" with MethodId::InfAl, joins the table. Reusing variant<20> would describe its parameter wrongly: the noun, the symbol, the rule, and whether it follows the problem in batches would all be off.

So I want a sibling helper, aPrioriVariant, that makes the engine the same way through makeVariant<Index> but describes the parameter the way Piyavsky's does. Its meaning is LipschitzEstimate, its symbol is L, and it accepts anything finite above zero. It sets batchParamOfProblem to true so that test sets and classes supply the problem's L. A refused value falls back to DefaultMethodParam through a small lipschitzGivenUsed. A static_assert that the indexed variant really is APriori guards against the table being reordered. The entry goes after inf-ltimao and before the smooth ones, matching its position in AdaptiveVariants.

The usage text and the MethodId enum change along with it. In the engine, SetMaxima has to report no change for APriori, so estimates are not recomputed needlessly. The per-variant test should pass L = 6 for the a-priori one and check that paramUsed equals it and that the trials match a direct engine run. It would also be worth checking that a non-positive L is refused and that batches take the problem's L.